The refresh rate we report for a window can be wrong: the compositor's rate is trusted ahead of the window's own monitor, so a window on a second monitor with a different rate gets the wrong pace. Also, a hidden window, such as one being destroyed, should get its first frame but no pacer.

Today RefreshRateOf tries the display configuration path of the window's monitor first. If that fails, it takes CompositorRate, then the display mode in whole hertz, then 60 Hz. The compositor reports one rate for the whole desktop, probably the primary monitor's, so a window on a 144 Hz secondary monitor could be paced at 60. I want to put the monitor's own display mode ahead of the compositor. The compositor's rate only makes that mode exact, turning 60 into 60000 / 1001, where the two agree. I am moving that rule into testrun/monitor_rate.h so it can be tested on its own. A test there should show that a compositor rate agreeing with the mode refines it, and that one that disagrees is ignored.

DisplayConfigRate can also fail when a monitor is added or removed between GetDisplayConfigBufferSizes and QueryDisplayConfig. So the query goes into QueryActivePaths, which asks again while the result is ERROR_INSUFFICIENT_BUFFER, up to four attempts. It frees both buffers on each failure. For StartMotion, a window being destroyed hides first, so a hidden window gets its first frame and no pacer. Otherwise the pacer would keep posting frames to a window that is going away. A test should check that no pacer runs for a hidden window.